When a saved document is previewed, the preview file is written beside the document under a fixed name. Two things about it are not pinned down today. The file should be readable by this user alone, not by anyone else who can read the folder. And when the document sits in a folder that anybody can write to, such as the temporary folder, another user may already own a file under that name. In that case the preview should leave that file untouched and go elsewhere, to a place only this user can use. The browser should still open it, with no error or warning.

The preview code already has a careful path for untitled texts. It makes a folder with mode 0700 and checks it with IsPrivateFolder. Inside that folder it creates the file fresh with O_CREAT | O_EXCL | O_NOFOLLOW at 0600. For a document that has a path, the file sits beside the document as ~TagwrightPreview.HTML, and I don't think that path gets the same treatment. I am changing the preview source so that both paths go through one creator. That creator removes an existing file under the name only if it is a regular file owned by geteuid(). It then creates the file exclusively at 0600 and reports failure if anything else is in the way. When the file beside the document cannot be made, the preview falls back to the private folder, which is now also used for documents whose folder cannot take one. IsPrivateFolder leaves the anonymous namespace, so the tests can probably reach it.

Forcing my way past a foreign file is not an option: unlinking it would touch another user's file, and in a sticky folder it would fail anyway. Refusing to preview would also be wrong, because the user asked for a preview and the private folder is there. So the fallback is quiet, with no error and no warning.

This test pins both halves down. I make a subfolder and chmod it to 01777 so it behaves like the temporary folder, and point the document there. The first preview must land beside the document, hold the buffer's text, and have mode exactly 0600; I check with lstat so a link is not followed. Planting a file owned by another user needs chown, so the second half skips unless the test runs as root. In that half I create the name empty, mode 0666, owned by uid 65534. After the preview, that file must still be empty. The preview must be a different file whose private location reports 0700, must hold the text, and must be the file handed to the browser. The host must record no errors and no warnings.